Each simulated CAD program keeps its own hand-written copy of the "installed program" bookkeeping: registering the ProgIDs, the delayed start-up when the program path is launched, the running-object registration, stop, the start count and uninstall. The SolidWorks simulator carries one such copy, and the other simulators probably carry near-identical ones. These copies can drift apart in small ways, for example in locking or in how a pending start-up is handled at uninstall. I want SolidWorks to use one shared implementation, with its public functions and observable behaviour unchanged, so all simulators behave the same way.

Today this file defines a `Program` struct with its own mutex, the `Installation`, an `installed` flag, the `Model`, the running-object cookie, a start counter and a vector of start-up threads. `install` first uninstalls. It then resets `starts` to zero and registers the ProgID, plus the versioned ProgID when `version > 0`. If `programPath` is set, it registers an in-process program whose launch queues a thread. That thread sleeps `startupDelayMs`, takes the lock and calls `startLocked` only if the program is still installed. `uninstall` unregisters everything under the lock, clears `installed`, joins the start-up threads after releasing the lock, and then calls `stop`. `stop` revokes the cookie and moves the model out, then calls `closeAll` outside the lock.

Almost none of this is specific to SolidWorks. Two parts are: how a `Model` and its `ApplicationImpl` are built, and which ProgIDs apply, since the versioned one depends on `version`. Everything else is generic lifecycle code. It is exactly the kind of code where a second copy gets a lock held slightly differently. So I'm moving the SolidWorks simulator onto a shared `platform::cad::InstalledProgram<Model, Installation>` template. The inheritance option, a base class with virtual hooks, would force `Model` into a hierarchy it doesn't need. The template instead takes the CLSID, a factory and a ProgID function, and leaves the simulator's own types alone.

The factory returns a `Started` holding the owned `Model` and the raw application pointer to register as the running object. I have to check lifetimes here. `app` is a local from `pc::make`, but `impl->application` keeps a `ComPtr` to it, so the raw pointer stays valid after the lambda returns. The ProgID lambda gives the plain ID, and the versioned one only when `version > 0`, matching the current rule. `install`, `uninstall`, `start`, `stop`, `running` and `startCount` become one-line forwards, so callers and the test fixtures don't change.

The subtle behaviour must survive inside the template, and I need to confirm it there. Start-up threads have to be joined without holding the mutex, because each thread takes that same mutex. A start-up that wakes after uninstall must not create a model. `closeAll` must run after the lock is released. `starts` must reset on install and increment once per real start, and an already-running start must not count again. The template also depends on `Installation` having `progId`, `programPath` and `startupDelayMs`, and on some way of closing a `Model`'s documents at stop, most likely `impl().closeAll()`. Those requirements should be written down in the template so the other simulators can adopt it cleanly.

The road fixtures are being unified at the same time. The SolidWorks fixture now derives from the shared road fixture, keeps its 10000 ms dialog timeout, and still installs with version 20 and a 3000 ms start-up delay. I'll leave the other simulators' program code for follow-ups once this one is proven, though they are probably the next candidates.

Tests should pin the lifecycle rather than the structure. After install with version 20, both `SldWorks.Application` and the versioned ID should resolve to the CLSID, and after uninstall neither should. `start` twice should give the same model with `startCount` at one. Launching the program path should produce a running model after the delay. Uninstalling while that start-up is pending should leave `running()` null and not hang. `stop` should revoke the running object, close open documents and leave `running()` null.